When a library dish is entered into a day whose weight unit is not grams (kg, 两, 斤), the ingredient amounts arrive still in grams. As a result a 200 g item shows as 200 kg or 200 两. Amounts should land in the day's own weight unit.

Right now CopyIngredientToDay copies each library ingredient into the DBTable_CY0 row being edited. It multiplies the amount at position 2 and the nutrients by factor and rounds them. It also copies 用量 scaled by factor. The library stores grams, but nothing divides by the day's unit, so a day set to kg or 斤 ends up with gram numbers. The unit belongs to the day, so I read it once in EnterLibraryDish from the current day's ini file, via ReadWeightUnitName and WeightUnitFactor, before the loop. I clamp it with std::max to at least 1, so an unknown or zero factor can never divide by zero.

I pass it into CopyIngredientToDay as a defaulted parameter of 1, so other callers keep grams. Only the amount field and 用量 are divided; nutrients stay untouched. The division comes after rounding to one decimal. A test should cover g, kg, 两 and 斤 with 200 g and 50 g, expecting 0.2/0.05, 4/1 and 0.4/0.1.